Directive lines such as "{title: My Song}" are still parsed token by token, even when a lexer supplies the tokens. Plain lyrics lines already skip that work by being read in a single pass. Directives alone on their own line are just as common, so they should get the same fast path. The parsed song and the reported errors must stay identical to the token-by-token reading, including at the edges of what counts as plain.

Right now `parse_directive` always steps through the tokens after "{": the name, a colon, the value pieces, "}", then the newline. For a plain lyrics line, the lexer already has `reread_plain_line`, which re-reads the line from the last token and hands its pieces back in one pass. I'll give the lexer a matching re-reader for directives. It starts at the "{" just pulled and gives back the name and the optional value as views into the text. It succeeds only when the name has no bracket, brace or backslash, the value has none of those apart from "[", "]", "{" and extra colons (which the tokens also read as literal characters), neither has a carriage return or ill-formed UTF-8, and a line end follows "}". Every other case leaves the lexer where it was, so the slow path still handles it.

The parser tries this path first, and only when a lexer is present and no lookahead is pending. An empty or whitespace-only name must produce the same error at the same span as before. The line is already consumed, though, so I'll split the error-storing part of `record_error` into its own function that does not skip to the next line. Tests should compare lexer-fed parsing with token-list parsing on edge lines: text after "}", a missing final newline, a CR in the value, bad UTF-8, an escape, brackets in the name, a value holding "{", and directives inside tab sections.